The comparison harness that checks our player against xmp has the same module-loading step copied into both ourTicks and ourRowStarts. Each copy loads the module and, when our loader refuses it, reports the loader's reason with an "ours: " prefix. Any change to how we load or report a refusal has to be made twice, and the copies can drift apart. The harness should load modules in one place and behave exactly as it does now.

Both ourTicks and ourRowStarts open the same way. Each declares a music::LoadError, calls moduleio::loadSongFromBytes with nullptr and the error's address, and on a null result sets error to "ours: " plus loadError.message before returning false. The logic after that differs: one collects ticks and the other collects row starts, both through a music::Player. So only the loading part is worth sharing. I'll move it into a small helper in the file's anonymous namespace, next to c4Hz. It takes the module bytes and the caller's error string and returns the unique_ptr, null when the module is refused, with error already filled in. Each caller then needs one line to load and one to return false on null.

I'm not making the helper return bool with an out-parameter for the song, because returning the pointer reads more simply at both call sites. I'm also leaving the Player construction in each caller, since each function uses the player differently. The behaviour has to stay identical. The message text and prefix don't change, and error is written only on failure, as before. Any existing harness check should be enough: a module our loader refuses should make both functions return false with the same "ours: ..." message, and a valid module should give the same ticks and rows as today.